The lines list of a saved invoice or correction (F10 in the sales register) shows wrong or empty net and gross values and prices. Those figures come straight from stored columns, which are only filled in when the document is printed. Until then the list disagrees with the document's own totals. Each line should show the price it is actually billed at, and net and gross values worked out the same way as the totals, whether or not the document has been printed.

Separately, when a correction started from the register's correction menu is saved, the register should refresh and land on the new correction.

Today TForm60 is a ListForm fed by the SQL from invoices::documentLinesQuery. Its columns read cena_j, wrt_netto and wrt_brutto straight from the table. The trouble is that wrt_netto and wrt_brutto are only written by a printout. For an unprinted invoice the grid shows nothing useful, and cena_j is the price as set, not the price billed under the cenysp setting. Any SQL-driven grid of stored columns has this problem, so adjusting the query or the column formats will not fix it. The figures have to be computed.

So I rebase TForm60 on ui::Form and build the rows in memory. I load the document with invoices::loadInvoice(numer, korekta) and read cenysp once from InvoiceSettings. For each line I keep the line together with invoices::lineFigures({cenaJ, ilosc, vat}, cenysp), which is what the totals use. That way the list and the totals cannot drift apart. A QTableView with a ui::LinesModel shows them. The text columns and Ilość come from the line. Cena netto, Wart. netto and Wart. brutto come from the figures, with the price formatted by delivery::forms::priceText and right-aligned.

The column accessors capture a pointer to rows_ rather than this. rows_ lives as long as the form, and the model is parented to the grid, so that is sound. I drop the ui::showPriceColumn(grid(), 5) call. It probably toggled the price column, and whether anything still needs that behaviour wants a look.

Since this is no longer a ListForm, I lose its scaffolding. I set column widths from the model's own column list and give the grid a minimum width of their sum plus a margin, so every column and its values are in sight. I call ui::setUpRecordGrid, add the Esc - Powrót key button that rejects, and focus the grid. The header exposes grid() and rowCount() so tests can get at it. If loadInvoice returns nothing, the grid simply stays empty.

For the correction menu, the existing handler only re-enables correction_ and rebuilds the register when the menu itself is done. The correction, though, is saved later from its own form, so the register never reflects it. I hook the menu's on-saved callback, which receives the new document's number. It rebuilds the register, locates that number as a correction (invoices::kKindCorrection) and shows it as current. The register may have closed by then, so I capture a QPointer to the form and bail out if it is gone. The work runs through ui::guarded, like the rest of the form.

Tests should pin down several things. For an invoice that was never printed, TForm60's rowCount matches the invoice's line count. Its net and gross cells match lineFigures, and so match the document totals, rather than the empty stored columns. The price cell shows the billed price when cenysp rounds a price set with more decimals. A missing document gives an empty grid without crashing. For the register, saving a correction begun from the menu leaves the register rebuilt and positioned on that correction. Closing the register first and then saving must not touch a dead form.